Quitting the game is slow. After the player closes it, the program can sit for up to a couple of seconds before it is gone, especially where sound goes through a sound server. The game should end at once, with the desktop's display mode restored and its windows closed, once the player's record is saved.

Today runGame returns 0 after the UI loop ends and the trace sink is removed. The process then winds down normally, and every member's destructor runs, including the one that closes the sound device. Closing that device waits for its buffer to drain, up to 2 s behind a sound server. The player sees none of that teardown; they only wait. Freeing the other members gains them nothing either, because the record is already saved and the trace is written line by line.

I'm giving SdlPlatform a [[noreturn]] endProgram(status) for runGame to call in place of returning. It restores the display mode through display_.restore(mainWindow()). It destroys every native window and clears natives_, then quits the SDL video subsystem so the display server learns of it before the process ends. Finally it flushes stdio and calls std::_Exit, which skips destructors and atexit handlers, so the audio device is left for the system to close. I could quit all of SDL instead, but that would close the audio device and bring the drain back. Plain exit would still run static destructors. A test should check that the desktop mode comes back and that the trace file is complete.